When a picture is downloaded, any error status from a candidate link makes the download try the next candidate. That includes temporary or server-side failures such as 429 or 503. Only a clear "not there" answer (404 or 410) should move on to the next candidate. Any other failure should stop the download with its real reason.

Picture requests should also be held to a size ceiling of their own, with a message that says the picture is too large.

Right now FetchPicture rethrows an EHTTPError only when its status is below 300 or when the candidate is the last one. Every 3xx-and-up failure moves on to the next candidate. That includes a 429 or 503 that outlasted its retries, or a 500. A rate limit can therefore be read as "this size doesn't exist" and quietly swapped for a smaller picture. A status below 300 also covers "no answer" and "a 2xx the client could not take whole", so that case is already covered either way. I'll put the test in a small PictureMissing predicate, 404 or 410 only, and rethrow whenever it is false. Rethrowing whenever the predicate is false keeps the no-answer and partial-2xx cases as failures without a separate check. I'm using an explicit allow-list rather than just moving the threshold, because a threshold would still sweep in 5xx.

The thumbnail listing should apply the same rule, so a 404 there is a normal answer and only other failures are reported. The picture client also changes. RunDownload should ask Services for NewPictureClient, which defaults to NewHttpClient. The front end caps maxBodyBytes and sets a too-large message for pictures. Tests should pin down three things. A 404 or 410 on the first candidate falls through to the second. A 503 or 429 on the first candidate fails without asking the second. The last candidate's 404 is still thrown.